The receiver console can import Android ZIPs before it listens, but it has no way to back up the whole library from the command line. Operators need a backup they can run at any time, even while a service is taking uploads, without stopping it or disturbing its data directory. The backup should land in a new folder of packages and report its progress. Restoring it should take a single `--import` of that folder. `--import` should also accept several packages and folders, keep going past a bad package, and report clearly which package failed and why.

Today `--import` is described in the help as importing an Android ZIP before listening, and the console has no backup mode. The other parts now in place add `--export-all <directory>`, a read-only initialization of the receiver, `Receiver::exportAll` with progress signals, and a way to expand `--import` values that name folders into their ZIPs in name order. My job here is to pin that behaviour down in the console's process-level tests. I will run the real program and read its exit status, standard error and the resulting databases.

I start with the refusals in the command-line table. `--export-all` on a data directory that does not exist must exit 3 with "资料目录不存在，无法只读打开". That is the reader refusing to create anything. Combining `--export-all` with `--import` must be a plain command-line refusal with status 1. The help check needs `--export-all <directory>` in order after the other options. It also needs the line saying status 6 means the backup failed or was cancelled. The `--import` description is probably being reworded, so I match only the prefix "Import an Android ZIP before".

For the backup itself I need a library large enough to split. I add a helper that fills a data directory through `tavolin::Store` and then closes the store, so the data is committed before the program opens it. I use 450 captures, which at up to 200 records per package gives exactly three packages. The test checks a single folder named `Tavolin-备份_…`. It checks three progress lines of the form "n/3 Tavolin-商品资料_date_time_00n.zip（记录 k/450）" with cumulative counts of 200, 400 and 450. It checks the summary "备份完成：450 条记录，3 个资料包，保存在 <folder>" and that standard output stays empty. Restoring by one `--import` of the folder must exit 0 and pass `integrity_check`. For the comparison I do not settle for matching counts or identifiers. Instead I compare every portable column, including hex of `sha256` and `product`, ordered by `capture_id`. A missing parent folder must give status 6 with "备份未完成，没有留下备份文件夹：备份位置不存在或不是文件夹", and nothing may be created there.

Import of several packages gets its own test. The folder holds a valid `2.zip`, a broken `1.ZIP` and a `notes.txt`. The uppercase extension should still be picked up because the name filter ignores case, and it sorts before `2.zip`. The text file must be ignored. Around the folder I pass a first ZIP with capture a and a last ZIP with a and c. The expected standard error names "1.ZIP" with its reason, then a summary of 3 packages imported, 3 added, 1 already present and 1 not imported. The exit status is 4, and the store holds exactly a, b and c. A folder with no ZIPs at all is a failure of its own, reported with its path and status 4.

The hardest case is a backup beside a running service. I fill 600 captures, start the service and keep an `UploadStream` going until it has at least 20 confirmations. Then I run the backup as a separate `QProcess`. I require that uploads kept being confirmed while the backup ran and afterwards. The receiver lock file must be byte-for-byte unchanged, which shows the backup never took the directory over. The stream must finish with no unexpected statuses.

Consistency is checked as a pair of inclusions rather than equality, because uploads race the snapshot. Everything confirmed before the backup started must be in the restored copy. Everything in the restored copy must be in the live store. I use `storedIds` with a comma `group_concat`, which works because identifiers are UUIDs and contain no commas.